When the learner reads a fetched directory page, it keeps the links, forms and title but throws away what the page itself says. So it cannot tell a directory that wants you to sign in, or that sells its listings, from one that simply has no submission form. I want the page's own words, meaning text outside links, buttons, menus, drop-down options, scripts, styles and the title, kept in a bounded amount. Then those cases can be recognised and counted apart in the learning summary.

The tree walk in the fetched-page reader pushes the children of the document and of elements. Any other non-element node it meets is skipped with a continue, so text nodes never reach m_page. I'll treat a GUMBO_NODE_TEXT node there and append its text to m_page.text, with a space after each piece so neighbouring nodes don't run together. Text inside a, button, nav or option already counts as link or menu wording, and script, style and title text isn't prose the page shows. To leave those out I walk up the parents and return as soon as one of those tags turns up. The walk stops after twelve ancestors so a deeply nested node costs little; the parser accepts up to kMaxDepth levels. The trade-off is that a link deeper than that leaks its words in, which I accept. Templates and noscript are already not descended into, so their text stays out without extra work.

The text gets a cap of 64 KiB, since sign-in prompts and prices sit near the top. Once the cap is reached, addText returns at once, and the last piece is cut with substr so the cap holds except for the trailing space. The rendered-page reader clips its "text" to the same 64 << 10, so both paths agree. Tests should check that body text appears while link, button, nav, option, script and title text does not, and that a very long page stops near the cap.